When news is shown from the conference list and the user opens help at a "more" prompt, closing the help box leaves the list's window current. The rest of the news then draws inside that small window, in the wrong colour. The news should carry on over the whole screen in its own colour.

AskForMore puts kMorePrompt on the page and returns whether the key from WaitForAnyKey, upper-cased, is anything other than 'N'. WaitForAnyKey is given NewsHelp, so the user can open a help box while it waits. Going by the symptom, closing that box probably restores whatever window and attribute were current when help was opened. When news is reached from the conference list, that is the list's window, not the full screen the news was using. I still need to check what the help box restores. The fix belongs at the point where news regains control, not inside the help code, because other callers may rely on the help box restoring their window.

So I read the console attribute with screen.console.Attribute() before waiting. After the key comes back, I call WholeScreenWindow and set the attribute back with SetAttribute, then test the key as before. This reset happens on every call, even when no help was opened, which should cost nothing. I need std::uint8_t for the saved colour, so I include <cstdint>. A test should enter news from the conference list, press help at the more prompt, close it, and check that the following text covers the whole screen in the original attribute. It should also check that 'n' and 'N' still stop the news.